Looking up a host call by name in a host session is slow for packages with many calls. Each lookup walks every call, and a run may name every call of a large package, so total lookup cost grows with the square of the call count. Lookup should take constant time. It must still return the first call of a given name, return null for unknown names, and keep working after the session is moved.

Right now `HostSession::find_call` runs `std::find_if` over `protocol_.calls` and compares each `call.name` with the requested name. A run that invokes every call of a package therefore does quadratic work. I'll build an index once, in the constructor that takes the layout: an `unordered_map` from `std::string_view` to `const HostCall*`. It has to be built after `protocol_` has taken the moved exchange, so that the keys and pointers refer to the session's own calls and not to the moved-from argument. I fill it with `try_emplace`, which keeps the first entry for a repeated name and so preserves the "first call of that name" contract. Avoiding owning string keys saves a copy of every name.

The hard part is moves. The views are only valid because moving the vector hands over its buffer, so the `HostCall` objects and their name storage stay where they are. The move constructor therefore has to move the map along, and the header needs a comment that records this assumption. If there is a move assignment, it probably needs the same handling; I still need to check that. Tests should build a package with many distinct names and check that every name is found. They should also check that an unknown name gives nullptr, that a duplicated name resolves to the earlier call, and that lookups still work on a moved-to session.